The application draws its emblem only as a window icon, so it cannot supply the desktop's icon theme with pictures at arbitrary sizes. There is also no document-style picture for XPD package files. File managers and launchers should show the same emblem as the window, plus a recognisable sheet-of-paper icon for XPD files. Both should come from the single drawing so they never drift apart.

Today the icon code has ApplicationIcon and AboutPicture. Both use the shared DrawEmblem painter routine, and AboutPicture is fixed at 74 by 74. Nothing hands out a plain QImage at a requested size, and an icon theme wants exactly that: separate images at several sizes. So I'm adding two functions that return a transparent ARGB32 premultiplied image. ApplicationIconImage paints DrawEmblem over the whole square. XpdFileIconImage first draws a light sheet with a dog-eared top-right corner and a darker fold triangle, then places a smaller emblem centred horizontally in the lower part of the sheet. I reuse DrawEmblem rather than shipping separate bitmap files, so a change to the emblem reaches every picture. The header needs QImage included and the two declarations added.

The sheet geometry is written as fractions of the size, so one path works at every size. At small sizes the outline pen is held to at least one pixel with qMax(1.0, s / 32.0), so it does not vanish. The emblem size is cast to int, which can leave a half-pixel offset. I should check that DrawEmblem stays inside its square, because it is painted under a translation. A test should request a few sizes and check that each image has those dimensions, has transparent corners outside the sheet, and has opaque pixels where the emblem and the sheet are drawn. Whatever writes these images into the icon theme still needs a look.